Each candidate pool built from a reading pool keeps a word-index table that only ever maps candidate i to i, and it allows an empty cost list. That adds an indirection and extra storage that nothing needs. The pool's candidate numbering should be the reading pool's numbering directly, and every candidate should always carry its cost.

Today ReadingPool::Within counts the candidates whose cost is at most `most` with upper_bound. It then fills a `words` vector with 0..count-1 alongside the float costs and hands both to CandidatePool. So Word(i) is always i, and the one caller I know of, the excludedBy rule in SearchThorough, goes through slots[s].pool->Word(i) only to get i back. CandidatePool also supports an empty costs vector, with Cost returning 0, but Within always supplies one cost per candidate. I could keep words_ and merely document the identity mapping. Dropping it is cleaner, though: Size() can come from costs_, and so can the bit-word count in IndexPosition.

The constructor then takes length, letters and costs, with costs required. Within's comment should state that candidate i of the pool is candidate i of the reading pool. excludedBy can index records[i] directly. Any other constructor callers that relied on the default empty costs need a look. A test should check that Within(most) returns count candidates, that candidate i's letters and Cost match reading i, and that a cost exactly equal to `most` is included.